Every caller of EmojiLabel passes a trailing 0 to both its constructor and its emojiFont helper, and nobody ever passes anything else. That dead argument is noise at every emoji site. The API should be simplified so callers give only the text and parent, or only the base font.

Today the alarm card builds its emoji with new EmojiLabel(emoji(alarm.type), 0, this) and sets the font with EmojiLabel::emojiFont(TextStyle::systemFont(emojiPixels), 0). Across the project every construction and every emojiFont call I know of passes 0 in that slot: the chat header, the drift-bottle tabs, the message bubble, the preference views, the row delegate and the test helpers. A parameter that always takes the same value tells the reader nothing. Worse, it invites someone to wonder what a nonzero value would do. So I am dropping it from the EmojiLabel interface. I am not giving it a default, because a default would keep an unused knob alive.

This is a signature change, so every caller has to move in the same step or the build breaks. That covers the font expectations in the tests that compare against emojiFont. Whatever the extra argument fed inside EmojiLabel and emojiFont still needs a look, so that removing it keeps the same fonts. The existing font and drawing tests should show that: the emoji labels still resolve to the same colour-emoji font at each pixel size.